When an aka-titles line is longer than the list reader's line size, the piece that continues it is read as an aka title of its own. A title search then finds "phantom" text in it. It should be treated as part of the line it continues, and the lines after it should still be searched normally.

The list reader splits an over-long line into pieces: the first piece carries the line's start, and each later piece carries the rest. The title search for aka titles (search type 3) looks at every line that begins with the aka prefix. A continuation piece that happens to begin with "   (aka " probably gets matched like a real aka line. Then text that is really the tail of another line, such as "Phantom (1950)", shows up as a hit. The fix belongs where the search reads lines. It should skip any piece flagged as continuing the previous line, rather than trying to guess this from the text, because the text can look exactly like a real aka entry.

The same rule has to hold in the name search, the browsers, the date search and the routines that store records, and their tests cover that. Here I add a title-search test. It writes an aka list whose first aka line is over-long and whose continuation piece reads "   (aka Phantom (1950))", followed by a real "Phantom Harbour" line. The results must be exactly the main title "Other Film (1950)" and the Harbour aka line. That shows the piece is passed over and the lines behind it are still found.